When segmora-cli reports a failure, the error text can contain file names with control characters or terminal escape sequences, and those bytes reach the terminal raw. The same goes for an unknown command name. These should print visibly escaped, with multi-line messages still keeping their line breaks.

In main, every failure path writes its text straight to std::cerr. That covers the usage-error branch, the general std::exception branch and the "unknown command" line that echoes Args[0]. Exception messages are built from file names the user or a directory listing supplied, so they can carry ESC, C1 codes or stray bytes. EscapeControls already exists but only reads text as Latin-1, escaping every byte from 0x80 to 0x9F. That would mangle UTF-8 names and also flatten the "\n" inside messages like "Cannot create file X\nIt is the source file."

So I'm giving EscapeControls a kind. Name reads UTF-8 and escapes bytes that begin no character. Message does the same but keeps line breaks. Exception texts use Message, and Args[0] uses Name because it is a single token. The default stays Latin-1 so tag printing is unchanged. The info and tag output of file names also needs to go through Name. Tests should pin down a few things: a UTF-8 name passes through whole, an invalid lead byte becomes \xNN, ESC is escaped, a newline survives only in Message, and a backslash is doubled.